Two things go wrong when the player runs alongside other programs. If another program holds the media library file locked when a song starts, saving the song's play count fails. The error interrupts playback, and the start is never counted. The play count should never be lost: the song should keep playing, the count should be saved once the lock is gone, and the user should be told why nothing can be saved for now. Second, a leftover or odd entry under the cue file's name can silently block every song handed over from another copy. Such entries include a broken link, a directory, a FIFO or an unreadable record. The player should clear what it can. What it cannot clear, it should report once.

Today `PlaySong` keeps a local `countStart` lambda. It reads the playcount field as an `int`, puts the record into edit mode, writes count plus one and calls `datSong.Update()`. Both paths call it once the item has started: the video path and the audio path. If `Update` throws because another program holds the library locked, the `StoreError` escapes `PlaySong`. The song has already started, yet the code that called it sees a failure, and the start is lost. Nothing retries it. A locked file is a passing condition, not a broken library, so it deserves different handling from other store errors.

I'm moving the counting into a member, `CountStart(songId)`, and taking the song id so a failed write can be remembered. It reads the count as `qint64` and computes the next value through `CountAfterStarts(count, 1)`. If that returns the same value, the count cannot grow, so I skip the write entirely rather than rewrite it unchanged. The write runs with a short busy wait (`kQuickLockWaitMs`) so a held lock doesn't freeze playback behind the normal timeout. Afterwards I restore `kBusyTimeoutMs` on every exit: the success path, the rethrow, and the deferral.

Only `StoreError::Kind::Locked` is deferred. Any other kind is rethrown, as before. For a lock, I create a `DeferredCounts` on first need and add the song id to it. It is given `datSong` and a callback to `ShowLockedLibrary`, the same message the start-up path uses when the library is locked on open. A single lazy queue is better than retrying inline or dropping the count. It keeps the song playing, and several starts made during one lock simply pile up there. How `DeferredCounts` retries and when it calls the callback still needs a look to confirm it reports only once.

The cue timer has the other fault. It checks `FileExists(path)`, reads the record, then calls `QFile::remove(path)`. `FileExists` probably follows links. A dangling link therefore looks like nothing at all, is never cleared, and blocks every later exclusive write by other copies. A directory, especially one with contents, survives `QFile::remove`. A FIFO makes the read block forever. I'm replacing the check-read-remove sequence with `TakeCueFile`, which reports one of four results. Nothing means no entry is there. Record means a record was read and taken. Cleared means something unusable was removed without touching what a link points to. Blocked means it could not be removed. The timer now queues or plays a song only for a Record.

For Blocked, I show a warning once, naming the path and the problem, and ask the user to move or delete it. I set `cueBlockReported_` before the box opens, because the timer keeps firing while the box is modal. The folder watcher added at load also calls the timer, so repeated calls are expected. The flag resets when something is actually taken or cleared. The queuing logic keeps its shape: queue while playing, otherwise play and mark `StartedFromCommand`. A `StoreError` during lookup still means the song is not queued.

Tests should pin down the taking rules. A valid record is returned and removed, and a second take finds nothing. A link is removed while its target stays byte-for-byte intact. A dangling link is cleared, so an exclusive write succeeds again. A FIFO is cleared without reading from it. An empty directory is cleared. A directory with contents reports Blocked. On the counting side, a locked library during a start should leave the song playing and the count deferred. A count that cannot grow should cause no write.